Combining marks often end up beside their base letter instead of on it or around it. An enclosing circle, a square or a keycap (U+20E3) after a letter is usually taken from a different font than the letter, so it is shaped separately and stands to the right. The same happens with a skin tone after a character the emoji font lacks. Even when one font has every character, some fonts give rare marks no anchor, and the mark stays at the end of the base and reaches into the next character. A letter and its marks should render as one correctly placed unit.

Today each character gets a font on its own. After that, a pass pulls a small set of characters into the previous character's font: U+200D, the variation selectors U+FE0E and U+FE0F, U+20E3, skin tones and tag characters. For U+20E3 and skin tones this happens whether or not that font has the glyph. When it has no glyph, the result is a missing-glyph box. When a mark is not in that set, for example U+20DD (combining enclosing circle), it keeps its own fallback font and HarfBuzz shapes it in a separate run, so it can only sit after the base. The fix in layout is to check the run of a base plus its following combining marks. If the fonts in that run differ, it asks the font source for one font that covers every character. In this file I implement that as HarfBuzzFonts::cluster_font.

cluster_font first goes through the fonts of the requested family, falling back to the proportional family when the requested one is not registered, and returns the first font where has_glyph holds for every character. If none qualifies, it asks fontconfig. FontFallback gets a find_all that builds an FcCharSet from all the characters and accepts a font only when the wanted set is a subset of the font's charset. That means the destruction of the charset moves to after the font loop, where the set is still used. I cache the answer per cluster string, including a miss, in a map keyed by u32string, because the same clusters come up again on every layout. I still confirm the fallback file with has_all, because fontconfig's charset and the loaded font's cmap can disagree.

The second problem is inside a single font. Many fonts include U+20DD or U+20E3 but have no mark-to-base anchor for them. HarfBuzz then leaves the mark at zero advance and zero offset, so its origin is the end of the base. I could drop such fonts, but often they are the only ones that have the mark. So after shaping I fix up marks that came out entirely unplaced. A glyph starts a new cluster, which rules out glyphs that merely belong to a ligature. It has zero advance and zero x and y offsets. If its character is an enclosing mark (general category Me) or has combining class 1 (overlay), I centre its ink on the ink of the preceding glyph that has an advance. I do the same for classes 230 and 220 (above and below), but only when the mark's ink lies entirely right of its origin (non-negative x_bearing). A negative bearing means the font deliberately draws the mark back over the base, and I respect that.

The base middle is its x_offset plus its bearing plus half its width, minus its advance, because the mark's origin sits at the base's end. The mark middle is its bearing plus half its width. The offset is the difference. I skip glyphs whose extents cannot be read and zero-width marks. I also skip clusters at or beyond the paragraph's size, since cluster indexes the paragraph. For RTL the geometry runs the other way, so I leave RTL runs alone for now and don't guess at a mirrored formula.

ICU's u_getCombiningClass and u_charType supply the classification, so the file now includes uchar.h. The interface gets a default cluster_font that returns nullopt, which keeps other font sources working unchanged.

Tests should check three things. "A" followed by U+20DD from a font that lacks U+20DD should end up in one font that has both. A cluster no font covers should keep its fonts. Against a font with an unanchored enclosing mark, the mark's ink centre should fall on the base's ink centre, while an above-mark with a negative bearing keeps the font's position.